Nearest-neighbour sampling is slow on the common case of an unscaled, unrotated horizontal span that lies fully inside the source image. That case copies pixels and ORs in the opaque mask one at a time. It sits on a hot path, so it should run noticeably faster on x86 builds. The output must stay identical.

In `Sampler::nearest`, the fast path requires a step of exactly one source pixel per output pixel along x, with no step in y and the whole span inside the source. Today it loops over `count` pixels, writing `from[i] | source.opaque` for each one. The operation is uniform and 32 bits per pixel, so it maps directly onto 128-bit integer vectors. With SSE2 I can broadcast `source.opaque` once into a vector and then load, OR and store four pixels per step. I use unaligned loads and stores because neither `from` nor `out` has any alignment guarantee. The SIMD part stays under an `__SSE2__` guard, and the existing scalar loop stays as the tail. That tail handles the leftover `count % 4` pixels, and it is the entire path on other targets, so behaviour there is unchanged. The `<emmintrin.h>` include is probably needed under the same guard, and I still need to check for it.

The edge cases are small counts below four, which should skip straight to the tail, and an opaque mask of zero. Tests should compare this path's output against the generic `source.at` path for several counts, including 0 through 5 and larger values that are not multiples of four. They should also use various `firstX` offsets so that unaligned pointers get exercised.